When the sound server goes away and comes back, the receiver's sound stays broken. If the server restarts while sound is off, the devices that are still open never start again: the next power on fails and only writes to the log. If the server dies while sound is on, the log notes it and sound stops, but the user is not told, the dead streams stay open and owners are not notified. A start on stale devices should try once more on freshly opened ones. Any failure that remains should close the devices and tell the user. Quiet preparation ahead of a start should stay out of the log too.

Today `reportPrepareFailure` writes the error line to the log before it checks `quietPrepare_`, so `PrepareDevicesAhead` fails quietly toward the user but still leaves a line in the log. `StartSound` handles a failed `backend_.startCapture()` on its own path. It calls `backend_.stop()`, logs the error, sets `LastErr_` and returns false. It never shows the user anything and leaves `Prepared_` set, so the next start reuses the same streams. `CheckDevice` logs a fixed error line and calls `StopSound`, and nothing more: the lost streams stay open and owners hear nothing.

The cause is that streams opened before a start may belong to a device that went away and came back. That happens when the devices were opened ahead, or kept open across an Off. Those streams never start again, while freshly opened ones do. So I record whether the devices were already open when `StartSound` was entered. If `startCapture` fails and they were, I log that the old devices would not start, with the backend's reason, and then call `ReleaseDevices` and `PrepareDevices` and try once more. I retry only in that case. When the devices were just opened for this start, a second attempt on fresh ones gains nothing. I retry only once, so a real fault can't loop.

I rename the reporter to `reportSoundFailure`, since it now serves start and device loss as well as preparation. I also move the log line below the quiet check, so ahead preparation leaves nothing at all behind, and `LastErr_` still holds the error. Any start failure that remains goes through it too. Before reporting, it releases the devices, so nothing from a failed start gets reused. If `PrepareDevices` fails inside the retry, it has already reported itself, so I just return false. I need to check that `ReleaseDevices` also stops whatever the old `backend_.stop()` stopped.

In `CheckDevice`, after `StopSound` I release the devices and raise a new `DeviceLost` callback if one is set. I then report a lost-device error through the same path, so the user sees why. The header comments need updating too: `StartSound` now closes the devices and tells the user on failure, `PrepareDevicesAhead` says nothing, and `DeviceLost` fires on the main thread once sound is stopped and the devices are closed, before the user is told.

The tests should cover ahead preparation failing at opening and at buffer creation. In both cases the log and the message list stay empty, `LastErr` is set and no device is left open. The start that follows then shows one message and logs one error. With one forced start failure on prepared devices, the devices should be opened and started twice, no message should be shown, and the "opening them afresh" line should be logged. An end-to-end test that kills the server under running streams should see exactly one lost notification and a message ending in the backend's stopped-unexpectedly text. It should then see a working start after the server comes back, including after a restart while sound was stopped.